The test that checks decoding of each panel format and the canvas has grown to cover too much. Besides its real purpose, it pins the exact grey-level arithmetic for the 4-bit and 16-bit buffers, and it writes and reads back /tmp/out.png, which the next test already covers with its small strip image. Trim it back so it checks only that the canvas, the 16-bit buffer and the 4-bit buffer all decode to the same 480×272 picture. In both tests, report width and height together so a failure shows both values at once.

Right now `DecodesEachPanelFormatAndTheCanvas` draws the same picture into three buffers: `canvas`, `fb16` (through `SetPixel`) and `fb4` (through `SetPixel_4bit`). It decodes each one with `fbpng_decode` and compares the result with `want`. It also builds two extra cases. `mid` fills the 4-bit buffer with 0x5A and expects alternating nibble×17 greys. `odd` puts 0x12, 0x80 at the start of a 16-bit buffer and expects only the high byte, 0x80, to come through. The loop then pairs each buffer with its expected image. After that it writes `want` with `fbpng_write_gray` to /tmp/out.png and reads it back with `read_png`.

The test name promises that each format and the canvas decode to the same picture, and the three drawn buffers already check that. The `mid` and `odd` cases pin how individual nibbles and bytes map to grey. The round trip repeats what `RefusesOtherSizesAndWritesAnyGreyImage` does with its 3×2 strip, and it uses a second fixed path under /tmp. I drop all of these so the test asserts only its stated purpose. I am not adding a new test for the grey mapping, because the same-picture check across formats is the contract I care about here. If the exact grey levels do matter to callers, that probably belongs in its own clearly named test, not hidden inside the loop.

With only one expected image left, the loop no longer needs the structured binding over `std::pair{...}` entries. It can iterate over the three buffer pointers and compare each result with `want`. `SCOPED_TRACE(data->size())` stays, so a failure still shows which buffer it came from, since the three sizes differ. `ASSERT_EQ(0, fbpng_decode(...))` also stays, so a decode error ends the test before the image comparison runs.

For the dimensions, I replace the two separate `EXPECT_EQ` calls on `w` and `h` with one comparison of `std::make_pair(480, 272)` against `std::make_pair(w, h)`. A mismatch then prints both values together. I apply the same change to the strip check in the second test, comparing `std::make_pair(3, 2)`. That test keeps checking the strip pixels and the two `-1` returns, for zero width and for a missing directory. Nothing outside this file should need to change. `<utility>` probably needs a look in case `std::make_pair` isn't already available through the existing includes.